When the browser's page process crashes, the error we report only names the kind of ending, such as "le processus de la page a planté". Target.targetCrashed also carries an errorCode. For a process that a signal ended, that code is the signal. For one that exited abnormally, it is the exit code. We drop it today. Without it, a segfault cannot be told apart from an abort, and one exit code cannot be told from another. The crash message should include the signal by name (SIGSEGV) or the exit code when the browser gives one. Unknown statuses and memory-related statuses should read as they do now.

Today cause_plantage_navigateur takes only the status string. It looks the status up in the plantages table of name and text pairs and returns the text. For an unknown status it returns "état donné par le navigateur : " followed by the status. The errorCode of Target.targetCrashed never reaches it. The caller passes only the status, so there is nowhere for the code to go.

What the code means depends on the status. For "crashed" and "killed" it is a signal. For "abnormal" it is an exit code. For "oom", "killed by oom", "evicted for memory", "failed to launch" and the rest, I can't give it a reading, so appending a bare number there would only mislead. I therefore give each table entry a third field, an enum with Aucun, Signal and Sortie, and drop CauseNommee for a Plantage struct. I considered a separate set of status names per kind. That would split one fact across two places, and the table already lists every known status. Because chercher only returns the text, I use std::ranges::find over the table directly to get the whole entry. An unknown status keeps its old wording, and its code is left out, since nothing tells us what the code means there.

Signals should read the way the rest of the program names them. I add nom_signal, which uses sigabbrev_np and puts "SIG" in front, for example "SIGSEGV". When that returns null for a number with no name, it falls back to the number itself. The header declares nom_signal, so other code can use it too. The code parameter is a std::optional<int> that defaults to nullopt, so existing one-argument calls still compile. The header comment has to change to describe the new forms.

The rest of the work is in other files. The pump reads errorCode only when it is an integer and passes it in a FinPage with the status. Chromium sends Inspector.targetCrashed first without a cause and Target.targetCrashed after it with the cause. Because of that, VieNavigateur has to keep the crash and build the panne text lazily, so the later, more detailed event can still fill in the cause. Those parts are handled separately. Here I only make sure the signature they call exists.

Tests should cover several cases. "crashed" with 11 should give "le processus de la page a planté, signal SIGSEGV". "abnormal" with a code should give ", code de sortie N". "oom" with a code should stay "mémoire épuisée". Any known status without a code should keep the plain text. An unknown status with a code should keep the "état donné par le navigateur" wording and no number. nom_signal on a number without a name should return the bare number.